When no own text style has been saved yet, the chat's outgoing style should start from the platform's default font in the system window-text colour. Picking a font should also leave the colour alone, so a system colour keeps following the theme instead of becoming a fixed RGB value.

Today RestoreLayout passes m_outputStyle itself as the fallback to LoadTextStyle. On a fresh install the own style is therefore whatever the member was initialised to, probably an empty family. FontFromTextStyle then calls setFamilies with that empty name, so an empty name replaces the fallback's family. SpeedButton1Click has a second problem: it resolves the colour number against the palette, and TextStyleFromFont stores it back through ColorNumber. A negative system colour (0x80000000 | index) comes back as plain 0x00BBGGRR and stops tracking the palette.

I build the fallback with TextStyleFromFont from QApplication::font(), on a TextStyle whose colour is the window-text system number 0x80000008. TextStyleFromFont drops its colour parameter and keeps previous.color, since a font dialog never picks a colour anyway. ColorNumber then has no callers here and can go, though I should check nothing else uses it. For a default font without a pixel size, the height comes from QFontInfo. FontFromTextStyle should keep the fallback family when the name is empty. A scripted test picks a bold 15-pixel DejaVu Sans through the dialog. It checks that the stored OutputAttr is bold with height -15, and that the sent TextStyle field carries "|-15|1|0|0|0|DejaVu Sans".